The invoice window reads the whole invoice again after every added line. It should update only the rows the add changed, as the money entry window already does for its statement grid, but only when nothing else has written to the data file since the grid was read. The "no other write since the read" check should also be shared by both windows rather than each keeping its own copy.

Today MoneyEntryWindow keeps a bare std::optional<quint32> gridCounter_. It fills it from store::changeCounter() before the statement read and resets it when there is none. removeDeletedRow compares it by hand against the write's counterBefore and then sets it to counterBefore + 1. The invoice window needs exactly the same bookkeeping, so I am moving it into a small store::ReadMark with take, clear, onlyWriteSince, passWrite and counter, and pointing both windows at it. Copying the optional-and-compare logic a second time would invite the two copies to drift apart.

In this header that means including store/connection.h and replacing gridCounter_ with gridMark_ under an updated comment. In the .cpp, every use has to switch over. flxread calls take() and clear(). showStatementTotal reads counter(). removeDeletedRow uses onlyWriteSince and then passWrite. Tests should pin down several cases. A delete or add with no other write in between updates the grid in place. A write from another copy in between forces a full reread. A failed statement read leaves the mark empty, so onlyWriteSince is false.